After a chapter is renamed, the hub's count line can still show figures from before the rename. This happens when the renamed chapter was already the selected row. The hub should read "Music Basics has 2 questions." for the renamed chapter, so users see accurate figures straight away.

In frmContents::RenameChapter, after LoadList and GetScore, the code finds the row matching the destination name and calls List1->SetListIndex(row). The figures on the hub are probably refreshed through List1_Change when the index changes. GetScore can move the last session with the chapter and may already have selected that same row. If so, SetListIndex is setting the index to the value it already has. That probably fires no change, so staCount keeps stale text. My fix is to call List1_Change directly when ListIndex already equals the target row, and to keep using SetListIndex otherwise. Forcing List1_Change every time could run it twice, so I only call it directly in the case that needs it.

The test is KeptSessions.ARenamedChapterKeepsItsSessions, which already covers this rename. In it I'll assert that Hub().staCount's text starts with "Music Basics has 2 questions.". If the assertion fails, the message will print the actual text.